A damaged or odd report template can make the builder misbehave. A band taller than an empty page keeps opening new pages, or gets cut after an arbitrary nesting depth. Huge sizes, positions or column counts in a file can produce millions of pages or overflow arithmetic. Building should always end sensibly: an oversized band prints cut on the page it starts, absurd geometry is held within page bounds, and a runaway report stops with a clear error.

Today the builder guards runaway breaking with a nesting counter, `breakDepth` against `kMaxBreakDepth = 3`. It lets a header that cannot fit break a few times and then prints it cut. That count says nothing about why a break is useless. The real condition is that the page being filled holds only what starts it, meaning the overlay, page and column headers, and repeated headers. A break there just makes another page like it. So I want the page to record how far down it is still "fresh". `TfrBand::Show` and `CheckRoom` then refuse to break while `CurY` is at or above that height. Bands that start or end a page go through a path that never breaks. A flag marks the moment a break is filling the end of one page and the start of the next, so a band shown then cannot start another break from inside it.

Sub-reports need their own fresh height, taken from the host at start and on each resume. The resume loop should stop once `NewPage` adds no page, or it spins. Separately, I clamp margins, columns, view sizes and fonts before the build, and cap the total page count. Tests should cover a band taller than the page, a header taller than the page, a sub-report in a fresh page, and a file with giant sizes.